In the list view test, stepping up through the names is written as three separate key-press and check pairs. This repeated code is hard to read and easy to get wrong. The same sequence should be expressed once as data, with the test checking exactly the same things.

Today the layout test has focus on the list with "Total_Sum" current. It presses Key_Up three times and compares current_name() after each press against "subtotal", "other" and then "other" again. The last check confirms that Up at the top stays put. The three pairs differ only in the expected name, so I'll drive them from a range-for over a braced list of const char* names. Each turn presses Up and compares against std::string(name). The keys test is getting the same table-driven treatment for its Ctrl-key view cycle, so the two should read alike.

Order matters, and so does the repeated "other". If I dropped that duplicate, I'd lose the check that Up stops at the first entry. A plain brace list of const char* deduces to an initializer_list, so no new include is needed here. The behaviour under test stays the same. The typing check that follows, "h" landing on "other", is left as it is.